The settings page is not a component of its own. Its boss key, folder boxes and file-association ticks live directly on the main window class: fields, click handlers, the hot-key state and the start-up folder reading. Anyone touching the window has to read through all of it, and the page cannot be built or tested apart from the whole window. Move the settings page into a self-contained piece that owns its controls and behaviour. Folder values should be shared settings the rest of the window can read. Behaviour must stay as it is today.

Today the main window declares a "settings page" section with fifteen click handlers (txtLBJ_KeyDown, cmdLBJ_Click, the cmdSet/cmdSelect/cmdreset handlers, cmdGL_Click). It also holds the SkinButton pointers, the txtLBJ edit and a private SettingsPage struct held by shared_ptr for the hot key. The folder line edits txtZD01, txtGCML, txtMip and txtXZML are public fields. At start-up, readFolderSettings copies FolderSettings::load values into those edits, and the boss-key caption text is kept in qorLBJ. buildSettingsPanel builds the frames and boxes inline. So the page's state is spread across the window's header and at least the start-up and pages sources.

I want the settings page to be a widget class of its own, still reached through picXTSZ but typed as SettingsPage*. Keeping the name picXTSZ means setPanels and the page switch keep working unchanged. Folder values go into an AppSettings object that the window owns and hands to the page, with an appSettings() accessor. Other areas, such as the library or download code, then read folders from one place instead of from the page's line edits. I could keep the handlers on frmMain and only move the widgets, but that leaves the coupling in place. I could also let the page own the settings, but then the other areas would need to reach through the page.

The page needs two things from the window, and I send them as signals. When the caption changes, the text goes to qorCaption. When a boss key is saved, the window is shown again. The window passes its plain title with setPlainTitle right after building qorTitle, so the page can rebuild the caption with or without the boss-key info. The startUpBossKey and releaseBossKey calls become calls on picXTSZ, and qorLBJ leaves the window. Start-up now calls settings_.loadFolders with the current registry, and then the page's boss-key start-up, in that same order.

Some edge cases need care. Frame indices 0, 5, 6, 7 and 9 belonged to the settings panel. The window's Frame vector still has 0-10 slots, and those five now stay empty because the page paints its own frames. Any loop over Frame must tolerate nulls, which probably needs checking in the skin/paint code. The check boxes chkShowLBJ, chkMip, chkSwf and chkFlv disappear from the window. Anything that painted them in the page colour now relies on the page doing that. imgClose_Click and Form_Unload must both still release the hot key. Also, the braced list of widgets used for hiding now mixes a SettingsPage* with QWidget* pointers, so the list needs an explicit initializer_list<QWidget*>.

Other files have to change along with this. The start-up source drops the FolderSettings include and readFolderSettings. The pages source drops buildSettingsPanel and the FileAssociations and Registry includes, and builds the page with its geometry. The settings source file leaves the build. The header comment listing the area files loses its settings line, and the header includes the two new settings headers.

For tests, the existing page tests should reach the moved controls by object name, using findChild for chkMip, chkFlv, chkSwf and chkShowLBJ, and find the frames as "Frame0" to "Frame10". They should pin down that visiting the settings page ticks only the types whose DefaultIcon names this program, and reads the registry again on each visit. They should also check that start-up still paints the page, its frames and its check boxes in the page colour. A boss-key test should confirm that the caption reaches qorCaption through the signal.